The picker's drop-down test and the month calendar test each carry their own copy of the same helper. It scans the calendar's hit-test for a point over a given day. The two copies drift apart and get in the way of any new test that needs to click a day. One shared way to find a day's point on any calendar is wanted, usable from every picker test.

Today the drop-down fixture has a DayPoint(Date) that takes Picker->Calendar(). It walks the calendar's width and height in steps of 2 and asks HitTest for TdwCalendarHit::Day with a matching date. On a match it returns that point nudged by 3. If no point matches, it reports ADD_FAILURE. The calendar fixture has an almost identical DayPoint that runs on Cal. Nothing about the search depends on the fixture, so it belongs next to PickerNow as a free function, CalendarPoint(TdwMonthCalendar*, TDateTime), declared in the shared picker test header. That header then needs QPoint.

In the drop-down test I call it directly with Picker->Calendar() at the single call site. A one-line wrapper is not worth keeping there. The calendar fixture keeps its DayPoint as a thin forwarder, because its tests probably call it in many places. Its PointOf stays as it is, since it searches by hit kind, not by date. Behaviour has to stay exactly the same: the same step, the same offset, and the same failure message. So the existing click-on-day tests, such as the one expecting the picker to close up on 2009-06-20 with the time 10:30 kept, should pass unchanged and pin this down.